Nothing tests what the closing window ("Khóa sổ") does when stock has gone below zero. A product delivered without ever being received should be named in a second question, with its warehouse and quantity, before the period is closed. Answering no, the default, must leave the period open. Answering yes must close it without an error. This needs a test so the warning cannot silently disappear.

The existing tests in this file cover the selectors following the list, the DaKhoa check box, and the questions and refusals for closing and reopening. They never set up stock data, so the negative-stock path of btKhoaSoClick is unchecked. The answer to closing with stock below zero is meant to default to no, so a regression that dropped or reworded the listing could go unnoticed. I need real data, so I'll include the shared test fixtures and use them to create a product, "Gạo ST25". I'll then record one delivery of 3 at 90000 on 10 February 2025 with no purchase, which should leave that product at -3 in "Kho chính".

The test picks the first quarter and 2025, then scripts the prompt to answer yes and then no. It checks that exactly two questions were asked and that the second contains "Gạo ST25 - kho Kho chính: -3". It then checks that Check_Khoa(2, 2025), the same check the earlier test uses after closing, is still false. After clearing the prompt I answer yes twice. The period should then be closed and no error should be reported, which also proves the first refusal left nothing behind that blocks a later close. The exact substring ties the test to the current message format, and I accept that on purpose.